The `--preview` picture does not go through the checks that the output sets get before a run. It can silently replace a picture the user already has. It can be given the same name as an input tile. A name it cannot be drawn into, such as a `.jpg`, may only show up after the sets are already on disk. I want the picture treated as one of the run's own outputs and checked before anything is translated: never an input, an existing file replaced only with `--overwrite`, and a bad name refused. That way a refused run leaves the folder exactly as it was.

The run already plans its output sets up front. It refuses a set that exists without `--overwrite`, and it notices one that appeared since the plan. The preview picture probably sits outside that planning and is only looked at when it is drawn after translation. By then the sets are written. So a clash with the user's own file, with an input tile, or with an unsupported extension comes too late to keep the run from leaving partial results. It could also overwrite something the user meant to keep.

The way the code already handles sets points to the fix. I register the picture's path with the same plan, so it gets the same decisions as a set member. An existing file without `--overwrite` is refused, exit 3, with the usual "exists already; use --overwrite to replace it" wording. A path equal to an input is a usage error, exit 2. A name not ending in `.png` or `.svg` is also a usage error, with the message "the picture's name must end in .png or .svg". I could instead add a separate check just before drawing, but that keeps the late failure and repeats the overwrite rules in a second place. The CLI planning code and probably the message catalogue need a look to carry the new text.

There are edge cases. The clash with an input must be caught by comparing paths, not by reading the input, so the tile's bytes are never touched. The test also covers the picture named as an input path that does not exist as a file, and that case should still exit 2. An overwrite that is allowed must actually replace the earlier picture, not just pass the check.

The test pins these down. For each refusal I check the exit code and, where the message is fixed, its text. I check that the user's picture keeps its contents, that the tile is unchanged, and that no `out.mif` was written, which shows the check happens before translation. I finish with an `--overwrite` run that exits 0 and leaves a real PNG, with bytes 1 to 3 reading "PNG".